The RTF parser sources drift from the project's formatting style. Wrapped font-table inserts are broken at odd columns, and a brace in the shape-property code sits on its own line. This makes diffs and reviews noisy. The code should match the formatter's output, with no change in behaviour.

In fontTableWord, the call that stores a finished font entry, m_tables->fonts.insert with a Font built from the decoded trimmed name, charset and hint, is wrapped with a hand-placed continuation indent. It does not line up with how the formatter would break it. In shapeProperty, the "lineWidth" branch opens its brace on the next line, while the neighbouring code keeps braces on the same line. Nothing here is a bug. The lineWidth clamp with std::clamp, the lineWidthGiven flag and the font-insert logic stay the same, so the fix is purely layout.

I prefer re-running the formatter over hand-editing, because the same insert appears in popGroup and plainByte, and symbolText and controlWord also have manual wrapping. Those should be reformatted together so the whole parser is consistent. No new test is needed. The existing parser tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.